Nothing checks that one simulator handle can be stopped and then started again. Tests that restart a simulator mid-run rely on this: the second run must come up as a new process on a new /dev line, take its own options, and start with a clean console. Otherwise old "ok" lines could satisfy new checks. The first run's output should stay readable after it stops.

The SimControl tests start a simulator once through the Line helper, talk to it over the line fd with Ask and Cmd, and leave it at that. Nothing covers Stop() followed by a second Start(). That is the case where stale state would hurt. A leftover pid, an old device path, or a console buffer still holding "ok object 300 700" would let a later Cmd or a stats lookup match the first run's text. I also want the first run's output kept after Stop, because a test may still want to read it.

I'll add one test. It starts with no options, checks that an order-5 echo comes back framed with sync 0x00AA, and sends "object 300 700". Then it stops the simulator and checks that Pid() is -1 and the old output is still there. It closes the old fd and sets it to -1, since Line probably opens a fresh one on Start. The second start uses "--ccdtype 3". The test checks that Device() begins with "/dev/", the pid differs, and the console no longer contains "ok object". It also checks that echoes work, that word 0 of the order-10 payload is 3 (so the new options apply), and that "object 100 200" succeeds. Alongside this, the stats-parsing helpers go into the shared support code and read only the answer that arrives after the request. That removes the same stale-output risk there.